The maker column of the host table falls short in two ways. Hosts whose MACs come from the IEEE's smaller blocks (MA-M and MA-S) are probably named after the owner of the surrounding large block, or not named at all, rather than after their real maker. Locally administered MACs, including the scanner's own, get no explanation. The column should show the real maker for small-block MACs and a clear note for local addresses. With the extra text, all five columns must still fit the window without horizontal scrolling, so the "Connecter" button stays in view.

At the moment this test builds the table from the preset hosts. For each IP it checks the MAC text and whether a "Connecter" button is present, then checks the row count, and then moves on to the scan requests. It never reads column 3, the maker column, so nothing stops a small-block MAC from getting the wrong name or a local address from being left blank. I want to pin both down here, end to end, without repeating the parser-level tests.

I choose to hard-code expectations for the four preset MACs that sit in smaller blocks: two MA-S and two MA-M. I could instead read the expected names out of the listings in this test. That would tie the test to the same parsing it is meant to check. The listing-level tests can own that work. Every row must have a maker item, even an empty one, so I verify the item exists before I read it. For local addresses I test the first octet with a mask of 0x03 equal to 0x02. That means the locally-administered bit is set and the multicast bit is clear. Those rows must read "(adresse locale)" and carry a tooltip beginning "Adresse administrée". The scanner's own MAC is one of them, so I require at least one such row, which keeps the check from passing vacuously. Other MACs, named from the main OUI listing or unlisted, get no check here.

Longer maker names can widen the table. So I also check that the horizontal header's length stays within the viewport width. I use QTRY_VERIFY because the layout settles after the rows arrive. That check needs QHeaderView, and I keep the includes in alphabetical order by moving QLabel. The window needs the smaller-block listings carried as resources and a lookup that prefers the narrowest matching block. I still need to look at how those are wired in.